The 投注 page is gaining "复制到下一期" and "追号", which record the same bets for several issues in one action. Today the ledger records tickets only one at a time. If the fifth ticket of a chase is refused, for example because its multiple is rejected by the database, the first four are already saved. The user is then left with a partial chase that they must find and delete by hand. Several tickets should be recorded together or not at all, with each new ticket's number reported back in order. Adding a single ticket must keep working as it does now.

Right now Ledger::add runs one INSERT inside a single write callback. Before inserting, it upgrades the schema if the stored version is older than kLedgerSchemaVersion. It sorts and deduplicates the bets, binds issue, play, bets text, multiple, note and game key, and steps the statement. On SQLITE_DONE it reads sqlite3_last_insert_rowid. If the upgrade ran, it afterwards reopens the database ReadWrite to set journal_mode=WAL. If a page looped over add to record a chase, every ticket would be its own write, so a failure halfway through would leave the earlier tickets committed.

The fix is to put many tickets inside one write. I'm adding addTickets(game, tickets), which returns a vector of row ids and loops over the tickets inside the same write lambda. I'm assuming write wraps its lambda in a transaction that rolls back when db.fail throws. The new test expects exactly that: a FileError from the second ticket, and only the first two ids left in the ledger. That assumption still needs confirming against write's body. If it holds, the whole batch commits or none of it does. add then becomes a thin wrapper that passes a one-element list and takes the front id, so there is one insert path rather than two copies of the binding code. The upgrade check, the upgraded flag and the WAL reopen after the write stay exactly as they are and run once per batch.

I could prepare the statement once and reset and rebind it for each ticket. That would be a bit faster, but batches here are small, a handful of issues for a chase. Preparing the statement inside the loop keeps the body identical to today's single-ticket code and easy to check, so I'll prepare per ticket. The per-ticket bet normalisation, sort and unique, has to move into the loop as well.

The ids vector is cleared at the start of the lambda. This matters if write can run the lambda more than once, for instance after a busy wait. A retry must not leave stale ids from an aborted attempt in front of the real ones. An empty ticket list simply writes nothing and returns an empty vector, though it still performs the upgrade if one is pending. add relies on front(), which is fine because it always passes exactly one ticket. If a throw happens mid-batch, the exception propagates before the vector is returned, so callers never see partial ids.

Other work comes with this. The declaration goes into Ledger.h. The tickets page needs the new copy and chase commands, which build several Ticket values and call addTickets. Those commands also need the following-issue logic that wraps a year's numbering past 999.

The test should first pin that two tickets added together get ids 1 and 2 in order. Next, a batch whose second ticket carries a multiple the database refuses (100 in the test) must throw FileError and leave the ledger holding only ids 1 and 2, with the first ticket of the failed batch absent. Finally, a later single add must return 3, showing that add still goes through the shared path and that the rolled-back batch did not leave anything in the table.